Opening drawings into a window that is already on screen gets slow as the project grows. Each new tab is labelled as soon as it is added, and the tab bar then measures every label again, so the cost grows with the square of the number of drawings. Only a hidden window, as at start-up, avoids this today.

Adding tabs should stay cheap while the window is shown. No tab should ever be seen without its label. Once the batch is done, the tab bar must be back in place and properly sized, and a tab bar that has the keyboard focus must keep it.

Today `addDocument` defers a tab's label into `pendingLabels_` only when a batch is open and the workspace itself is not visible. Once the window is shown, every tab is labelled at once, so the quadratic re-measuring returns. The deferral exists because an unlabelled tab must not be seen, and a visible workspace was the only guard for that. The real question is whether the tab bar is in sight. So I will test `tabs_->tabBar()->isVisible()`. That still covers the hidden window at start-up, because a bar inside a hidden window is not visible.

To defer labels while shown, the outermost `AddingDocuments` hides the bar if it is visible. The counter check means nested batches do not decide again. I skip hiding when the bar has the focus: hiding it would probably push the focus elsewhere, which the user should not see. In that case the bar stays visible, so the visibility test labels tabs at once. A member records whether I hid the bar. The destructor applies the pending labels first, then clears the flag with `std::exchange` and shows the bar again. A bar that was already hidden is never shown by the batch.

`showModifiedMarks` already hides and reshows the bar around a batch of relabels. It has a known trap: a bar shown again by hand stays 0 x 0 until the tab widget is sent a `LayoutRequest`. Rather than copy that, I move the show-and-relayout into one private helper that both places call. I also update the header comment on `AddingDocuments`, which currently says a shown window labels each tab at once. The test should show the window and check that the bar is visible. It should then open a drawing and confirm the new tab's text. Finally it should check that the bar is visible again with non-zero width and height.